The capture test fixture spells out the evidence log's file name by hand, and so do several other places across the program. If the data folder layout ever changes, the test could point at a stale path and disagree with the code it checks. The test should find the log the same way the program does.

In CaptureTest, logPath() builds the path as dataFolder() joined with the literal "CV_personal.log". The same literal shows up in the row reader, the sift pass, the evidence export and the report code. Each of those is being moved onto one description of the data folder layout, so the fixture should go with them. Otherwise the test keeps its own copy of the name. If the name or its place moves, the test would look for a file capture no longer writes. It could then fail for the wrong reason or pass without checking anything.

The fix is to build DataFolder from dataFolder() and ask it for evidenceLog(), which means including capture/DataFolder.h. I prefer that to keeping the literal or adding a test-only constant, because the point is that test and product cannot drift apart. dataFolder() itself stays as dir_ / "CV". The existing capture tests should behave the same, since the path they read should still be the evidence log capture writes.